The band decoder trusts the frame's block counts. A band list can name a frame of 65535 × 65535 blocks while carrying only a few bytes per stream, and nothing refuses it until the decoder has already allocated and worked on it. I want a band list refused up front, before any band decodes, when its streams are too short to hold the blocks they claim. Everything the encoder actually writes must still decode, including the cheapest possible content.

Today `decode` takes the stream spans, components and quant tables and starts decoding bands straight away. The planes are sized by `blocks_per_row * block_rows`. The only limit I can find elsewhere is the parser's budget of four blocks per input byte plus 65536, and that says nothing about how long each band's stream is. So a tiny list can ask for an enormous amount of memory and decoding work. The honest bound comes from the models: a block's decisions cost at least some minimum once every model is driven to its clamp. An all-zero band is that cheapest case, so it tells me roughly how many blocks a stream of a given length can hold at most.

I plan to expose that as `most_blocks(len)`, plus a check, `streams_hold(streams, components)`, that `decode` runs before touching any band. The check refuses a list when a band names more blocks than its stream can fill. I'm putting the bound on stream length rather than raising or lowering the parser's per-byte budget, because only stream length ties the claim to what the encoder could have produced. Probably the same bound should also cap the parser's budget.

The edge cases need pinning down. A stream of 0 or 4 bytes holds no blocks, and 5 bytes holds 11399/13 blocks. Components with zero blocks must pass against any stream. A 65535-square frame in two 5-byte streams must fail. Tightness matters just as much. A flat 512×512 gray image encoded in one band must fit its real stream length and still round-trip. The same stream cut short by 1/25 (the models' training overhead is about 4 %) must fail both `streams_hold` and `decode`.